When the program is installed from a distribution package, it still tries to check for and install updates on its own: at start, from the 在线升级 action, and from the update command. These installs belong to the system's package manager. Such builds should do no update check of their own, and they should tell the user to update through the package manager.

Right now main always sets check_updates_at_start to true. The 在线升级 action either starts the updater or, when the installation is not laid out for in-place updates, says "不能在线升级". RunUpdate always loads the endpoints and reads the update check. For a package build none of this fits. "不能在线升级" would also mislead the user, because the real way to update is apt or a similar tool. I want one build-time constant, kUpdatedByPackageManager. main copies it into a session field, updated_by_package_manager, and clears the start-up check from the same constant. RunUpdate prints the shared kPackageManagerUpdateText and returns kExitFailed before it touches the network.

Putting the flag on AppSession, and not reading the constant inside the window code, keeps the windows testable. The test sets the field, triggers 在线升级, and expects exactly one message that mentions 软件包管理器. The test then resets the field, so the later updater-launch cases still run as before. The window handler still needs a look, to make sure this check comes before the in-place-layout check.